On the climate deviation map (codes 5050 and 5051), a special report filed at the same term as a station's regular report can supply the temperature extreme, depending on the report order in the file. The deviation should come from the report the synop map itself picks for the station. Reports the user deleted on the map should give no value.

Today LoadTermExtremes loads the term file into the compare table and walks every record. It skips only records whose time is not the term and keeps a value per station identifier. When a special (kindDigit 6) sits at the term beside the regular report, both qualify, so the file order probably decides which maximum lands on the map. The synop map already settles this with SupersededReports. Rather than writing a second "which report counts" rule here, I mark the deleted records in the compare table and keep only entries whose choice is kTermReport. That way the climate map and the synop map cannot disagree about a station's report.

DrawClimateMap needs the deleted records passed in. I give that parameter an empty default so existing callers still work. The test copies the regular report (maximum 9.5) into a special that also carries a maximum of 30.0, writes both in each order, and expects the single label "5" each time. Setting temperatureMode to 0 pins the units so the label is deterministic.